Once a program frees its long blocks, their pages stay present in the host's memory. Today the long-block allocator only drops pages that lie far above a region's last live block, so pages freed below or among live blocks are kept, possibly for good. After each collection the engine should return to the host the free pages it will not need before the next collection, and keep the rest ready for reuse.

Today the long-block regions track a top and a touched page per region, and they keep a fixed amount of free space present above the last block, 32 MB worth of host pages. Only pages beyond that go back to the system. A block freed beneath a live one, or inside that kept zone, stays resident until its region empties completely and is given back, which for the only region never happens. The collector is the natural place to fix this. After sweep and shrink_buffers it sets GCthreshold, and the gap between that threshold and nblocks is a fair estimate of how much the program will allocate before the next collection. So in vm_collect_garbage I call vm_trim_blocks right after the threshold is set and before call_finalizers, and vm_trim_blocks passes that headroom, clamped to zero when the threshold is not above nblocks, to a new trim in the long-block code. I document this in the file's opening comment.

I prefer this to tuning the fixed kept-pages constant, because no single constant suits both a program that churns long strings and one that holds them. The trim itself lives with the allocator. It gives back whole large pages where nothing is taken, and caps its budget by what was taken since the last trim. Tests should check with mincore that freed pages are present before a collection and absent after one, and that live blocks keep their bytes.